A worksheet cell of no decimals of its own that holds a single-precision number, as an earlier version's projects keep figures, shows its seven-digit form ("10241.92"). Copy and the export already give the number it stands for ("10241.925"). The worksheet should show that same number, so what users see matches what they copy or export. Results grids should keep showing seven digits, as the old runtime did.

At the moment NumberText sends every Float cell that has no decimals of its own through SingleText, which rounds to seven significant digits. A general worksheet cell holding 10241.925f therefore reads "10241.92", and 16777216f probably reads "1.677722E+07". Copy and the export give the shortest number the float stands for, so the cell shows one value and hands out another. Cells with fixed decimals already show the full value.

The fix is to branch on GridFigures. For Spreadsheet, I pass SingleDecimalValue of the float to DoubleText, which is presumably the same conversion Copy and the export use. Every other figures mode keeps SingleText, so results grids still match the old runtime. I keep both paths rather than switching everything to the new text. Tests should cover the worksheet with an eight-digit float, 2^24, a negative float, a short one like 2.1, and the largest float, which shows as "3.4028235E+38". They should also cover a results grid still showing "10241.92". The clipboard test's expected general-cell text changes to "10241.925".